The shipped-texture test reads every game texture by its exact name, so a texture whose name has upper-case letters still passes. The game looks textures up by their lower-cased path, though, so such a texture would go missing at runtime. The test should fail when any shipped texture name is not all lower case, so a wrongly named asset is caught before it ships.

EveryTextureReadsAndCachesWithAGlName walks the list of shipped textures and, under a SCOPED_TRACE of the name, calls readTexture(name, image) and checks that the image is convertible. It always uses the name exactly as listed, so it never does what the game does: lower-case the path before the lookup. A file named with capitals reads fine here but would probably not be found by the game. I could lower-case inside the loader or rename assets by hand. But the loader is not what is wrong; the asset name is. A test check is the cheapest guard. Inside the loop I copy the name, run it through toLowerCase from util/StringUtil.h (it works in place, so I need the copy), and EXPECT_EQ the original against the copy. I use EXPECT rather than ASSERT so the read and cache checks still run, and the trace shows the offending name. The test should pin down that every listed name equals its lower-cased form.

While in this file I also want to drop the litPixels helper, which reads a window box back with glReadPixels and counts pixels whose first channel is over 128. Before deleting it I must check that AlphabetDrawsEveryGlyphOfTheShippedFonts and any other test here no longer call it, or can get it from a shared test helper.